When the daemon's HTTP connection refuses a request itself, before any handler has seen it (a malformed request, duplicate Host or Authorization fields, or a body over the limit), the error goes out without the no-store and nosniff headers the control API puts on its own errors. These answers should carry the same headers. The request log should also learn from each response whether its line must always be kept.

Right now the connection's early failure path resets the parser, marks the connection busy, and writes errorResponse(status) exactly as it comes back. Those refusals therefore lack Cache-Control: no-store and X-Content-Type-Options: nosniff. Now that the server refuses duplicate Host or Authorization fields, and refuses a body over maximumBodySize from its Content-Length, more requests end on this path. I set those two headers on the response here rather than inside errorResponse, because other callers probably use errorResponse for things like missing web assets, where they may not fit. I assign the header list outright, so I still need to confirm that errorResponse leaves it empty.

On logging, write() already copies status and moves action into members for the log entry. I add loggedAccountable_ the same way, copied from response.accountable, and pass it as RequestLogEntry's accountable field. It is copied alongside them, and the response is passed to serializeResponse without being moved. Tests should check that a 400 for two Host fields and a 413 sent after Expect: 100-continue both carry these headers on the wire.